The start dialog has no way to bring a registered year's books back from an earlier backup generation. A user whose books for a year are damaged or wrongly changed needs to reach that year's backup generations and restore one straight from the start dialog, before opening the year.

The start dialog's header declares the year edit, the registered-years grid and two buttons, OK and 終了, with handlers for the year keys, the grid and OK. Nothing in it leads to a year's backup generations. A dialog that lists generations already exists and takes a books object. So the simplest route is one more button reference with its own click handler that builds that object for the chosen year and opens the generation dialog modally. I prefer this to adding a new task to the OK path, because OK runs through DeleteChosen and its task choices, and restoring does not belong there.

The handler reuses the existing year checks. An empty field gets a prompt and focus. The text must pass AcceptYearText. The year must also be one of the registered years, or the user is told it is not registered. The source file needs the new member constructed, laid out, captioned and wired. A test should cover the empty, invalid and unregistered cases, and check that the paths handed over match the chosen year.